The end-to-end GUI tests that drive the whole tool each carry the same startup boilerplate. They build an argv from strings, run applyCommandLine, call initHttp, take the tool wiring, and hook onWindowShown to capture the window title. They then create a DesktopRecorder, defer the scripted interaction with a zero-delay timer, and finally call runApplication. The profile-based second-layout test and the command-line site-choice test both repeat this nearly word for word. Each new scenario of this kind will copy it again. These tests should state only their arguments and the interaction to run, with startup handled in one place.

Today SearchesPagesAndActsThroughTheProfileAlone builds argv by hand from "quillmoss", "--site", "demo-table". It asserts that applyCommandLine returns nullopt and that chosenProfile()->id is "demo-table", then calls initHttp and gets testing::toolWiring(). In onWindowShown it records the title, makes a DesktopRecorder in a unique_ptr, and schedules searchPageActAndClose with QTimer::singleShot(0, ...), resetting the recorder afterwards. It expects runApplication to return 0. The site-choice test does the same with different flags and searchPlayAndClose. Only the arguments and the action differ, so the sequence belongs in the shared test helper, tool_wiring.h, which both files already include.

I'll add testing::runTool to that helper. It takes the arguments without the program name, a callback receiving the MainWindow and a DesktopRecorder reference, and an optional QString pointer for the title. It returns runApplication's result. The helper owns the argv strings, the recorder's lifetime and the deferred call, so each test keeps only its assertions. Each test file then drops the includes only that sequence used: QTimer, memory, result_actions.h, application.h, command_line.h, fetch.h, search/commands.h and desktop_recorder.h. That is only sound if tool_wiring.h declares DesktopRecorder itself, or includes what declares it, so I still need to check this.

One behaviour moves. The chosenProfile check now runs after the application exits, not before startup, and as an EXPECT rather than an ASSERT. The choice should survive the run, but I'll confirm nothing resets it on exit. If the helper's own command-line parse fails, it should probably fail or return non-zero so the test still catches it. The tests should keep pinning the title prefix, the exact request targets and the zero exit code, which together show the helper still shows the window, runs the interaction and lets it close the window.